Saving a project quietly damages any text the project file's code page (Windows-1252) cannot hold. A "φ" in the site name, a Polish "Ł" in the client's name, an emoji in the locality, or a Persian decimal separator in the safety factor all reach the file as "?". The user only finds out when reopening. The save should refuse instead. It should say which box holds the unsavable characters, using the window's Italian caption for that box, and leave the file on disk as it was. Characters the code page does hold, such as "€", "à" and "Œ", must still save normally.

Today SaveProject reads the form once through contentOf, hands it to writeProjectFile with the window's locale, and then replaces the file. Each line is converted with toWindows1252, and anything outside the code page becomes "?" with no warning. The project-file code is about to gain boxOutsideWindows1252, which returns the first box, in file order, whose text does not fit. writeProjectFile is also about to return nothing for any such line. That second part is only a backstop. On its own it would reach the user as the generic failed-save path, which says nothing about where the problem is.

So in SaveProject I take the content once and ask which box, if any, is out of range. If one is, I show kUnsavableTextMessage followed by that box's caption, as an exclamation message, and return false. I do this before the BusyPointer is created and before replaceFile runs, so the old file is never touched. I reuse the same content for writeProjectFile so the check and the write see identical text. The captions need a mapping from Box to the UTF-8 label the window shows, for example "Cantiere" and "Fattore di sicurezza". I write it as a local switch with an empty default. The accented captions such as "Località" must stay in UTF-8 and be read with fromUtf8.

Edge cases: a number box can fail too. A Persian-locale safety factor uses U+066B as its separator, so it belongs in the checked set, and the message must name it. A layer value is not a box here, so it will not be named; I assume it is guarded elsewhere, but that still needs a look. A test should cover Greek, Polish and emoji text, plus the Persian factor. Each should be refused with the exact message and leave the old bytes on disk. "Città € Œ" should save as the bytes e0, 80, 8c.